The status bar's four panels are addressed everywhere by bare integers. The status code switches on 0–3, and the end-to-end fixture keeps its own private constants for panels 1, 2 and 3. Tests also call status_panel_look(3) or panel(0). This makes tests hard to read, and it lets the fixture and the status code drift apart without any warning. I want panels named by meaning (interface, controller, connection, acquisition) and checked by the compiler, so that asking for the wrong panel or a panel that doesn't exist is caught. Displayed texts and colours must stay the same.

Right now status_panel_look takes an int and switches over cases 0 to 3. This end-to-end fixture repeats that mapping with its own constants: kPanelController = 1, kPanelConnection = 2 and kPanelAcquisition = 3. Nothing connects those numbers to the switch. Other tests pass raw literals such as 0 and 3. Nothing ties the numbers together, so a renumbering would quietly make the assertions check the wrong panel. I am making the parameter a scoped enum, StatusPanel, with the values Interface, Controller, Connection and Acquisition. A scoped enum does not convert from int, so every stray literal becomes a compile error I have to fix rather than a silent mismatch.

In the fixture, the three local constants go away. The panel helper now takes a StatusPanel and forwards it. The waits in open_and_connect and the status() summary name the panels directly. At the same time, the shared state is evidently reachable without the link_state prefix here, because the status code and the other tests now read settings, trigger_flags and acquisition_on directly. So I read settings.trigger_mode in the setup assertion. It still needs a look whether that exposure comes from a using-declaration or from references declared in a header.

The other test files that call panel(0) or status_panel_look(3) have to switch to the enum names too; the compiler will list them. The existing assertions already pin the behaviour down. The connect sequence expects "IP: 127.0.0.1" and "Connesso". The status summary reads "Connesso | CMP-Off | …". The acquisition panel reads "Trigger-WAIT" and "CMP-On", and "COM Error" blinks. Since the texts do not change, those assertions passing unchanged shows the panel mapping is intact.